The render command fills about fifty renderer settings from the panel by hand, one setter call per line, each with its own unit conversion: thresholds and levels divided by 255, magnitudes and gains divided by 100, saturations times 0.01, angles from fixed-point degrees to radians, and the input gray used as is. Nothing checks that each control reaches its own renderer field in the right unit. A slip such as a wrong parameter index, a wrong divisor, or two controls feeding one field would still build and pass. I want every panel-to-setting mapping covered by a test, so that a miswired control fails the test.

Today FillSettings is a long run of calls such as SetShadowThreshold(Fv(p, kParamShadowThreshold) / 255.0f) and SetMasterHueAngle(FixedAngleToRadians(AngleValue(p, ...))). The tonal ranges' levels are set to the identity at the end. The existing tests cover the helper conversions, like FixedAngleToRadians, but not the wiring itself. A test can't loop over a list of straight-line calls, so any check would have to repeat all fifty mappings and would drift from the real code. I'll turn the mapping into data instead: a table of rows, each holding a parameter, a member-function pointer to the setter, and a conversion kind. FillSettings applies the table and then sets the identity levels, and the test reads the same table. FillSettings, SettingSources and ConvertSetting go into the header, along with renderer.h for the setter pointer type. AngleValue and the old FillSettings body leave the source file.

For each row, the test takes a panel that is all zero except for one control. An angle row gets 90 degrees in 16.16, and the field should be 1.5707963705062866f. A float row gets 51, and the field should be 0.2f for kOver255, 51 for kAsIs, 51/100 for kOver100, or 51*0.01 for kTimesHundredth. Those last two are kept apart because in single precision they may differ. A balance angle or magnitude also moves the balance vector, so the test can't demand that exactly one field changes. It looks for the first field that differs bitwise from the all-zero baseline and equals the expected value. Then it checks that no earlier row claimed the same field. That catches duplicates and a wrong unit.

The field scan treats RendererSettings as a flat array of floats, sized as sizeof(RendererSettings) / sizeof(float). I should probably check that the struct really is all floats with no padding. SCOPED_TRACE on the parameter identifier makes a failure name its row, which is why <string> is needed.